Each format's header reader fills its own per-format main and block structs. The dispatch layer then copies them field by field into the shared MainHeader and Block. This copying is duplicated and easy to get out of step when a field is added. The readers should fill the shared shapes directly so both formats stay in agreement.

Right now ReadRar4Main and ReadRar4Block take Rar4Main and Rar4Block. Their RAR 5 counterparts take Rar5Main and Rar5Block. ReadMainHeader and ReadBlock read into these and copy each field over. Some values are derived in that copy step. For RAR 5 it sets new_numbering to true and sets first_volume from volume && !has_volume_number. The RAR 4 path moves the comment and has_volume_number across. Every new field means touching three places. A forgotten copy fails silently: the field just stays at its default.

I'll change both readers to take MainHeader& and Block& and reset them with Block{}. The RAR 5 derivations move into ReadRar5Main. The dispatchers become a single call each, passing at + 7 or at + 8. ReadBlock keeps its pos > file.Size() guard. The two fuzzers need their local types switched too. Tests should check that RAR 5 first-volume and new_numbering come out the same as before, and that RAR 4 comment and volume-number fields still arrive. Whether the old RAR 4 structs are still used anywhere else needs a look.